Several test files each carry their own private copy of a helper that finds the text of the label whose buddy is a given box in a pick list. The copies drift in name and signature. The tests should share one helper that takes only the box, so label checks read the same everywhere.

This test file has an anonymous-namespace labelOf(PickList*, QWidget *buddy). It walks the list's QLabel children and returns the text of the one whose buddy() is the given widget. Another suite has the same loop under the name labelText, and the doctors-maintenance test only checks that some labels somewhere say "Criteria :" and "Search For :". I'm moving one version into the shared test support as labelOf(QWidget *box). It searches box->window() for labels, so callers no longer pass the list. Searching the window rather than the box's parent keeps it working when a label sits in a different container from its buddy.

In dressedAsNamed I drop the local helper and call the shared one for cboSearchType and txtSearch. The comparison against words stays as it is, and so does the check that no messages appeared. The other suites switch over in the same pass so no duplicate is left. The test still pins that the two buddy labels' texts equal the expected words.